The app builds its user settings store in two separate places: the app delegate's `userDefaults()` and the language lookup at startup in `main`. Each spells out the INI format, user scope, "ZORVA" organisation and "zorva" application name by hand. If the two ever drift apart, the chosen language and the other preferences would be read from different files. We want one shared definition of where user defaults live.

Today `ZRVAppDelegate::userDefaults()` returns a freshly made `QSettings` with IniFormat, UserScope, "ZORVA" and "zorva". In `main`, a const `QSettings` with the same four arguments is built and handed to `ZRVLanguageDefaults::preferredLanguages`. Nothing ties the two together, so a later edit to one would quietly split the settings. I am putting the construction in a small shared helper under common/ui that returns a `std::unique_ptr<QSettings>`. That matches what `userDefaults()` already returns, so the delegate can simply forward to it. `main` dereferences the result inline, and the temporary lives until the end of that full expression, which is long enough for `preferredLanguages` to read it. `main` then no longer needs its `<QSettings>` include.

I am not making `main` call the delegate instead. The language is picked and the translator installed before the app delegate is in play, so a free function is the cleaner fit. Other places that build the same `QSettings` by hand probably exist and still need a look. A test should check that the helper opens a store with the same format, scope, organisation and application name as before, so existing user settings files are still found.